The SVG walker does all of a shape's style computation, naming, dash checks and choice inline, one shape at a time, as the walk reaches it. That cost should come out of the walk. Each pending shape should keep only what it needs to be finished later: its parent's style, the enclosing `<use>` stack and its per-tag index. The result must stay the same, including `<use>` and `<symbol>` handling.

Right now Walker::Use computes a ComputedStyle by value from the parent style. It returns early on display:none or zero opacity. For a symbol target it computes a second style and passes it to Children; otherwise it passes its own style to Element. Element, Children, Shape and Switch all take a const ComputedStyle&. That works while every shape is decided inside the walk. But once a PendingShape stores its parentStyle for later work, a reference to a stack local in Use or Element would dangle. Copying the whole style into every pending shape would be heavy, because the same group style is shared by many shapes.

So I switch the walk to StyleRef, a shared_ptr to a const ComputedStyle. Use keeps the same checks, and the same style is passed to Element. The Walker declarations, Walk's root call, Element and Switch all change to match. A test should pin down several things. A symbol reached through `<use>` still inherits the use's style. A display:none `<use>` draws nothing. Shapes shown more than once through `<use>` keep their styles and default names.